The record type names in the decoder are cryptic abbreviations: fileHdrRcd, secMarkerRcd, dataRcd, sysRcd, the Record members hdr, mark, data, press and sys, and the struct names FileHdr and SysRcd. The words used elsewhere in the code, such as the field groups kHeader, kMarker, kInertial, kPressure and kSystem and the InertialNeed setting, are plain. Code that switches over record types reads one vocabulary in the case labels and another in the bodies. The names should be the same plain words everywhere, including in this test recorder, so the code reads consistently. Behaviour and output must not change at all.

This file is a test-side sink that records each decoded Record as a line of text. It counts records by type. When the inertial need is count, it defers inertial records into pending_. Otherwise it formats each type's payload with snprintf and %a for floating values. It also adds run lengths through inertialRun. Every branch names a type through the old abbreviations: fileHdrRcd with r.hdr, secMarkerRcd with r.mark, dataRcd with r.data, pressureRcd with r.press, indexRcd with r.index, and sysRcd with r.sys of type SysRcd.

The RecordType enumerators in the shared header are being renamed to headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The Record members become header, marker, inertial, pressure and system, and the structs become Header and System. Once that happens this file stops compiling, so it has to follow. I rename identifiers only. Every format string, argument order and cast stays as it is, so the text this recorder emits is byte-for-byte the same. Keeping it the same matters, because tests probably compare that text against expectations, and a rename must not disturb them.

I could keep the old names as aliases in the header so callers like this one need no edits. That would leave two vocabularies in the code, which is the problem being fixed. A clean rename across every switch over record types is better: the summary output, the CSV writer, the field dispatch in withFieldsOf, and this recorder. The enumerator values 0 to 5 and rcdLen stay the same, so indexing records[] by the new enumerators keeps the same slots. kDataRcdLen becomes kInertialRecordLen, and any use of it elsewhere needs updating too. DavoreStream becomes RecordCursor, so the per-type decoders that take it need a look as well.

A few details need care. The index case already uses r.index and indexRecord is a natural name, so only its label changes. The long header line picks up the longer r.header prefix and may need rewrapping, but its arguments stay in the same order. The inertial branch binds a const Inertial reference to r.inertial. The type name Inertial already matched, so only the member changes. In the system branch the reference type becomes System.

No new test is needed, because nothing observable changes. The existing tests built on this recorder are the check: they must compile against the renamed header and produce identical text and identical per-type counts. That includes the count-need path, where inertial records only bump their per-type count and pending_, and inertialRun, which adds n to both the inertial count and pending_.